The editor's keyboard table has no shortcuts for working with windows. In the text editor, Ctrl+Tab does not step to the next window, and there are no keys to close all windows, open a new window, open a file in a new window, or list the open windows. The web/picture view already has Ctrl+Tab and F9, so the two behave differently. Its F9 also runs a different window-list command than the editor should. Please add these window keys to the editor and make F9 do the same thing in both views. Ctrl+Tab and Ctrl+Q should also work while typing in the search bar.

Today kRows, the editor's key table, covers cursor movement, scrolling, code-text menus, string edits, undo/redo, encoding and the search bar. Nothing in it touches windows. The only window-related rows are in kWebRows: Ctrl+Tab runs NextWindow, and F9 runs mnu_ListWin. So a user who moves between a picture view and a text window loses Ctrl+Tab and F9 as soon as the text window has focus. The fix is to give the editor the same window vocabulary. The names for its new commands are NextWindow, mnu_WinCloseAll, mnu_NewWindow, mnu_OpenNew and WindowListMenu.

I am placing each new row in its modifier section with KeyMode::Any, because switching, closing or opening windows makes sense whether or not the editor is in edit mode. The rows are Ctrl+Tab, Ctrl+Q, Ctrl+Shift+N, Alt+F5 and plain F9. Ctrl+Tab shares its key with the existing plain Tab row, which is EditModeElseNothing and maps to IndentOrTab. I believe the lookup matches the exact modifier state, so the two rows should not collide, but I still need to check the matching code to confirm that Ctrl+Tab cannot fall through to indentation. None of the new combinations appears elsewhere in kRows, so no existing binding is displaced.

For F9 I am choosing one command name, WindowListMenu, and using it in both tables rather than binding the editor to mnu_ListWin. Having one name means one place decides what the list looks like. The command dispatcher probably needs to recognise WindowListMenu, and I have to check that. I also need to check whether anything else still relies on mnu_ListWin being bound to a key.

There is one mechanical point. kVkF5 and kVkF9 are currently defined after kRows, next to the web-only constants. Since kRows now uses them, they have to be declared before that array. I am moving only those two up and leaving kVkF8 and kVkF12 where they are, because only the web table uses them.

The search bar is a separate problem. When focus is in one of its two combo fields, their line edits, or its nine option widgets, key presses go to those widgets and never reach the editor table. So Ctrl+Tab and Ctrl+Q would do nothing there. The search bar's event filter will therefore recognise exactly Ctrl with Tab or Q on its own widgets and emit commandKey with NextWindow or mnu_WinCloseAll. It will swallow the event either way. Auto-repeat matters here. Holding Ctrl+Tab should keep stepping through windows, so repeats go through. A held Ctrl+Q must not fire again, because the first press may already have closed everything. For that, the repeated Q is consumed without emitting anything. The check must come after the existing optionsButton_ and panel branches, and it should only look at KeyPress events.

Tests should cover the following. Each new editor combination resolves to its command in both edit and non-edit mode. Plain Tab still gives IndentOrTab in edit mode. F9 gives WindowListMenu in both the editor and the web tables. Ctrl+Shift+N is distinct from any Ctrl-only row. For the search bar, tests should check that Ctrl+Tab and Ctrl+Q in a field emit the right command once. A repeated Ctrl+Q should emit nothing, and a repeated Ctrl+Tab should emit again. Key presses on widgets the search bar does not own should be ignored.